Every build carries the same fixed web page, contact e-mail, version-check file and download addresses. A build made by someone else, or with no site at all, still shows links and offers an update check against servers it has nothing to do with. Each build should be given its own addresses. Wherever an address is not given, the matching link, contact entry and update check should disappear rather than point somewhere wrong. The program's build date should also be the date of the commit it was built from, so the date reported matches the source.

Today LoadEditionProfile fills the internet table from addresses fixed in the code. The existing tests can only check fragments: WEBPAGE ends with "?from_exe", CONTACT-EMAIL starts with "Brivane reminder <", VERSION-CHECK-FILE ends with "/bin/CurVer.txt", and the Corvisk edition's files end with "/bin/CurSVer.txt" and the reminders download page. The hosts in front of those paths are not something a builder can choose, and nothing lets a build say it has no site. So the About page, the contact entry and the update check are always present.

I want the build to supply the addresses through its build configuration, as a web site, a contact address, a support address and two download sites. LoadEditionProfile should compose each table entry from those and leave out any entry whose address is empty. I considered having LoadEditionProfile read the build macros directly. That would make the profile impossible to test with other values. Instead I give TPalvaroApplication a Sites member, defaulting to TDeploymentSites::FromBuild(), which LoadEditionProfile reads. A test can then assign test addresses before loading the profile and compare whole strings with EXPECT_EQ instead of endsWith. That pins down exactly how each entry is assembled: the "?from_exe" suffix, the "Brivane reminder <…>" wrapping of the contact address, and the paths appended to the download host.

The second download site needs care. In the Corvisk edition, clearing Download2 still has to produce the version-check file and download page on the first download site. So the profile probably prefers the second site for that edition and falls back to the first when the second is empty. The test for that edition clears Download2 on purpose. The other edge is a build with nothing at all. For both executable names, an empty Sites must leave WEBPAGE, CONTACT-EMAIL, LOG-EMAIL, VERSION-CHECK-FILE and DOWNLOAD-UPDATE all empty. The test loops over the two names and the five keys and reports which key failed.

Empty entries only help if the interface reacts to them. UpdateCheck gets an Available check: there must be an environment and a non-empty VERSION-CHECK-FILE. The task list form receives a CheckForUpdates callback, and the preferences form receives that callback and contact and web page strings. When these are absent, the update-check menu item and the About page's update, contact and web site labels stay hidden. Their tests open the forms with nothing set and expect those widgets to be invisible. I should look at every other caller of GetInternet to see how it handles an empty result. Some user-facing strings in those forms are being corrected at the same time, such as the "successfully" spellings and the autostart wording, so the form tests expecting the old text need updating too.

For the build date, TPalvaroApplication gets a static BuiltOn that returns the commit date, presumably passed in by the build. The test compares it with the source tree's own answer. It runs git in the source directory, which the test build has to expose as BRIVANE_SOURCE_DIR, using git log -1 --format=%cs. It then checks that FormatDateTime("yyyy-mm-dd", BuiltOn()) equals that date. When git fails, exits abnormally or returns something other than a 10-character date, the test skips rather than fails, so building from a source archive still passes. That test file needs QProcess for this.

One shared kSites constant with clearly fake test addresses keeps the edition tests readable and independent of whatever the real build configures.